Deleting a timetable erases its file for good, with no way to get it back. When the deletion fails, nothing is reported, and the user only notices that the entry is still in the list. Deleting should move the file to the desktop's bin (the Recycle Bin on Windows) so it can be restored. When that is not possible, the user should be told why, in Czech.

Today the header offers only `smazat`. It calls `QFile::remove` and ignores the result on purpose, relying on the list to show what is left. That is not enough once a deletion should be undoable and its failures explained. I'm declaring two functions next to it. `doKose` moves the file into the bin through `SkladSystemu::doKose`, which uses `QFile::moveToTrash`. It returns false when the file's place has no bin, such as a network share, and the file then stays. `smazatNatrvalo` deletes for good. Both raise `Chyba` with a Czech reason: the file no longer exists or the folder is not writable, and, from `smazatNatrvalo` only, the file is read-only or the file is locked.

A false return from `doKose` has to stay separate from a failure. On false, the caller can ask whether to delete permanently. If the file is missing or its folder is not writable, a permanent delete would fail the same way, so `doKose` throws instead of returning false. The delete handler in the form still needs a look so it uses these functions. I'm keeping `smazat` as it is. Tests should cover the missing file and the unwritable folder.